The test for damaged template constants does not build with some compilers we support: its loop over the cases captures the loop's structured bindings inside lambdas, which those compilers reject. The test should compile everywhere and check exactly what it checks today.

The loop in DamagedTemplateConstantsFailAsTheWholeDecodingDoes unpacks each case with a structured binding into `description` and `op`. It then passes `op` into the lambdas given to `failure`, one calling `WeightEncoding::dequantize` and one building a `ConstantDecoder`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. The `[&]` capture of `op` is what breaks the build.

The smallest fix is to iterate over each case as a whole and bind plain named references to its `.first` and `.second`: `description` as a const std::string& and `op` as a const MILWeightOp&. Ordinary references can be captured on every compiler. Because I keep the same names, the lambda bodies and the EXPECT lines stay as they are. Copying `op` into a local or capturing it explicitly would also work, but references avoid copies and keep the change small. No assertion changes, so the test still requires each failure message to be non-empty and to match between the two decoding paths.